The X11 test plug has grown into a second copy of the product editor. It carries a band selector, a quality switch, a mode knob with a right-click menu, a typed-value prompt on the gain knob and a peak meter fed from its own processing. Clicks, typed values and menus are already exercised on the product's own editor, so keeping them here means a second set of slow, timing-sensitive X11 tests to maintain. The wanted outcome is a minimal test plug: a bypass switch and a gain knob, enough for the drag, shift-drag, wheel, double-click and hover tests.

The constructor currently sets up five parameters: kBypass, the three-valued kBand enum with Low, Mid and High labels, kQuality as an int from 0 to 2, kGain from -24 to 24 dB, and the kMode enum with Soft, Medium and Hard. It also gives mMeterSource's meter a 48000 Hz sample rate. Layout attaches a switch, a ControlStepSelector, a ControlQSwitch, two ControlKnobHover instances and a ControlPeakMeter. ProcessDoubleReplacing exists only to copy input to output and feed the left channel into the meter. The input tests drive every one of these through xdotool. The click, menu and typed-value cases rely on fixed sleeps and exact pixel offsets, such as menu items 20 pixels tall starting one pixel below the control. Those cases are already covered on the product editor.

I'll cut the plug down to the two parameters the remaining tests touch. In the constructor I keep kBypass and kGain and drop kBand, kQuality, kMode and the meter setup. In Layout I keep the bypass switch strip, the 75x75, 101-frame knob strip and gainStyle, a value box across the top of a 16-row label strip. The gain knob gets attached directly. I could keep the mode knob or the meter "just in case", but nothing would test them, and their parameters would still show up to the host. The hover and gesture tests read host events, so unused controls are only noise.

The gain knob also stops calling DisablePrompt(false). That leaves the prompt at whatever ControlKnobHover's default is, which I still need to check. Typed entry is no longer tested here, so the knob should not open an entry field. I also drop the includes for the peak meter, the Q switch and the step selector. Without ProcessDoubleReplacing the plug falls back to the base class processing. I need to confirm that is acceptable for a test plug, probably a pass-through or silence, since nothing checks audio.

Other files have to follow. The header still declares kBand, kQuality, kMode, their rects, kMeterRect, mMeterSource and the ProcessDoubleReplacing override. Those must go, and the parameter count passed to the base constructor should be checked against the new enum. The bypass switch stays attached even though the click test that drove it is gone. That is harmless, but I should make sure kBypassRect and kGainRect don't move, because the remaining tests compute their coordinates from kGainRect. On the test side, the click, right-click menu and typed-value tests are removed, along with EntryHasFocus and the thread and chrono includes used for the sleeps. The header comment should say that clicks, typed values and menus are covered on the product editor.

What the tests should still pin down: a drag on the gain knob, finer with shift, changes kGain; a wheel step moves it and a double-click resets it; each edit arrives at the host as begin, automate and end gestures in order. Hovering over the knob shows the value box, restores the pixels on leave, and sends the host no events. Anything about kBand, kQuality or kMode indices should be gone, so a leftover reference fails to compile rather than silently testing nothing.